The add-on ledger records a SHA-1 for every installed file. Each file is hashed again after it is staged, and again when it is checked later. Installs should record a digest of the bytes taken as they are written, whatever the archive kind. Ledgers written by older versions, which hold a SHA-1 per file, must still work: an uninstall must still tell an edited file from an untouched one.

Today `FolderLedger::sha1Of` simply returns `Sha1::ofFile(path)`. Both `isInPlace` and the uninstall's `actionFor` compare that value against `file.sha1`, with a size check first. Once the ledger carries a `FileDigest` per file (field `digest`), comparing it against a fresh SHA-1 would never match. Every file would then look changed, be kept on uninstall, and count as not in place. The reverse problem applies to old ledgers. So the check has to compute the same kind of digest that was recorded.

I am replacing `sha1Of` with `digestOf(path, like)`. It uses `FileDigest::ofFile` when `like` is digest text or empty, and SHA-1 otherwise. Defaulting an empty `like` to the new digest means new callers get the new kind. I prefer this to converting old ledgers up front, because re-hashing every listed file at read time would be costly. Callers of `sha1Of` elsewhere, including the install transaction's background hashing and its same-as-listed check, need the rename. A test should check three things for zip, 7z and rar: each listed file carries digest text, that digest equals `FileDigest::ofFile` of the installed file, and a SHA-1 list with one file edited by hand removes the untouched file while keeping the edited one.